The resident-memory benchmarks cover only short runs and report only the child's peak. That figure cannot show whether memory a finished sub-level held is given back before the next one starts. The meadow is the case in point: the largest meadows hold over a gigabyte of the driver's copies. I want a figure for the whole script, played headless from sub-level 100 to the result. It should report the peak and also the resident memory near the end of the run, so a teardown that fails to free memory shows up as a number. It is a figure to read, not a pass/fail check.

Today peakResidentMB spawns the headless run, blocks in wait4 until the child exits, and returns ru_maxrss in MB. That gives only the high-water mark. Once the meadow has faded out, its patches are meant to drop their GL buffers right away instead of at the next start. If that works, the peak may not move, because the meadow's own sub-level already reached it. What changes is the memory held afterwards. So I need the child's resident memory while it is still running, not just its rusage after exit.

I'll add an optional out-parameter, lastMB, defaulting to nullptr, so the existing callers and BM_RunResidentMemory keep exactly today's behaviour. When lastMB is given, wait4 runs with WNOHANG in a loop. Between polls I read VmRSS from /proc/<pid>/status, store the latest value, and sleep a quarter second with usleep. When wait4 returns the pid, the loop ends and the WIFEXITED check and ru_maxrss follow as before. Any other non-zero return means failure and gives -1. Without lastMB, wait4 blocks, so it never returns 0 and the pointer is never dereferenced. Sampling /proc is simpler than asking the child to report about itself, and needs no change to the program under test.

There are edge cases. The child can exit between a poll and the fopen, so a failed open is simply skipped. A line that doesn't parse leaves kb alone. The last sample may also land in the child's own teardown at exit, which would understate the memory held at the camp fire's level. I'll say so in the comment rather than try to detect it. If the run never reaches its result, peak comes back at or below zero, and the benchmark skips with an error instead of reporting junk.

For the new benchmark I'll run the headless binary at 1280x720 with --step 1 and a scratch settings path. I'll send game:invincible events at frames 3, 10 and 30 so the player survives to the end. It runs for one iteration in seconds, with peak_MB and last_MB as counters. It takes many minutes on llvmpipe, so the comment should point to --benchmark_filter=Whole for running it alone. The pinned behaviour, that the buffers are deleted once the meadow is Hidden, belongs in the meadow's unit test. That test should check that the patches are empty and the live buffer count has dropped right after the fade ends. The benchmark only gives the figure.